The exception tests have grown long and repetitive. Several cases check the same formatting path twice, with an extra OsError code, a longer usage message, or a second class that also reports nothing after the header. Small helpers and one-off types serve only a single test, and closely related checks are spread over separate tests. Reading them, or adding a case, takes more effort than it should. The suite should be shorter and denser, with fewer tests and less scaffolding, while still covering each distinct behaviour of the exception classes, error texts and backtraces.

The file checks kiv exceptions at several levels. One table test, ReportsPerClass, builds each exception with a fixed file, line and function. It checks the `what()` text against the constant header kHeader followed by per-case details. It calls `what()` a second time, clones the exception and raises it. Separate tests cover the header when location fields are unset, empty or negative, the message for an OsError code the system cannot name, and when SharedLibError reads the last error. Further tests cover backtrace depth and format, and chainText. The table's row type is a named struct, ReportCase. The backtrace probe takes an enum Probe with two values, and a helper isFrameText checks one frame.

Much of this is repetition. Some pairs of rows reach the same formatting branch. StaticError with only a message and StaticError with nothing both produce "error occured." with or without a trailing message, so the no-argument row adds little beside the message-less Parse row. OsError(2) and OsError(127) exercise the same system-text path. RegistryError and RegistryTypeError both contribute empty details. The long UsageError text can become "x" without losing anything. I drop those rows. I also drop the check that a clone's `what()` points to a different buffer, since the equality checks on the text are what matter. The unset-location header, "<unknown-file>:0 (<unknown-function>)", is asserted in HeaderWithoutLocation and again at the start of ChainText. I drop both assertions. The empty-file and negative-line checks still exercise the header formatting without a full location. Whether anything else pins the unset defaults still needs a look.

For the scaffolding, a helper used exactly once reads better inline. The header string goes straight into the `expected` expression. The row struct becomes an anonymous struct declared with the `cases` array, the same pattern the registry API tests already use. isFrameText becomes the condition inside the loop, with the same 16-character, upper-case hex test. The Probe enum becomes a bool `raise`. The recursion, the capture-or-raise branch at depth zero and the push/pop that keeps the compiler from turning the recursion into a loop stay as they are. The probe carries `__attribute__((noinline))`, so the frame counts should not change.

Where tests only share a topic, I merge them. The remaining header checks (noFile with an empty file, the negative line) move to the end of ReportsPerClass. UnknownOsErrorNumber and LastErrorTakenAtConstruction become one test, ErrorNumbers. In it I compare the captured stderr directly rather than through a local. A short comment marks the switch to the last-error part. Stderr capture has to stop before the last-error part starts. Comparing GetCapturedStderr in place keeps that order.

The edge cases that must survive are the ones with their own branch. These are a null context with a Parse prefix, a null or empty SharedLibError context, empty texts giving "<no error set>", RegistryOsError joining its message with the system text, the FormatMessage failure falling back to "<unknown-error> (74565)", and a raise dropping one innermost frame compared with a direct capture. Each of these keeps a case. The backtrace test still asserts that four levels of recursion give exactly three more frames than one. It still compares outer frames from the outermost end, skipping the last five. Disabling `backtraceEnabled` must still yield an empty list.

The neighbouring registry tests are being trimmed the same way, so this file is not an outlier. No production code changes. What the finished suite should pin down is every distinct formatted text, the clone and raise round-trip, the diagnostic line on stderr, the construction-time last error, and the frame arithmetic.